A transform widget with `caching="yes"` and a very small `sampling_step`, such as a millionth, asks for a cache of about a million by a million sub-pixel pictures. Nothing keeps that request in check. A moving widget can keep adding cached pictures until memory runs out, and the author gets no hint that the setting is unreasonable. I want the number of cached pictures per widget held to a fixed bound, one warning per widget in the log naming the offending `sampling_step`, and the widgets still drawing correctly.

Smooth-move, zoom and the two rotate widgets all seem to share one sub-pixel picture cache. The test casts each of them to `TSmoothMoveWidget`, which suggests they share a base class. The cache is keyed by phase, and `sampling_step` sets how many phases exist, roughly the square of its inverse. As far as I can tell nothing limits how many entries get stored, and nothing checks whether the step makes sense. With a step of 1e-6, a widget gliding slowly across the screen lands on a new phase almost every frame and caches a new picture each time. I still need to confirm whether the present code also reserves space up front in proportion to the phase count. If it does, that allocation alone is a problem.

The cause is that the cache trusts the step it is given. I'd rather cap the stored pictures at a project-wide limit than reject or clamp the step. Clamping would change how finely the widget samples, and I don't want to change rendering an author asked for. A cap keeps sampling exactly as configured and only stops the cache from growing once it is full. Other limits of this kind probably already live in `data/size_limits.h`, so the bound belongs there as a named constant the test can use. Each widget also needs a way to report how many pictures it holds, so the test can read the real count instead of guessing from memory use.

The warning should appear once per widget, not once per frame or per phase. Otherwise a long run fills the log. Its text should name the widget kind, the widget name in quotes and the attribute `"sampling_step"`, so an author can find the offending entry. The rotating widgets don't render through the cache. They should still log the warning, because the setting is still wrong, but their cached count must stay at zero. I need to make sure the cap and the count don't accidentally send rotation through the cache.

Two edge cases matter. The first is what happens when the cache is full and a new phase comes up: the widget still has to draw that frame, most likely by rendering directly or by replacing an entry, and the screenshot has to look right either way. The second is making sure the bound is reached exactly, with no off-by-one in either direction.

The test builds one screen with the four kinds side by side at anchors 100, 200, 300 and 400. Each holds a 20-by-20 sea-green rect. Two `flash_scenario` entries move w0 and w1 by 4 pixels over 4000 ms. At 10 ms per frame that is a hundredth of a pixel per frame, so at this step every frame is a new phase. The game takes a shot at 60 and quits at 1000. After every frame a per-frame hook records the largest cached count for each widget.

The assertions are these. The run exits with status 0. The frame count is more than the bound plus ten, so the cap is actually tested. w0 and w1 peak at exactly the bound. w2 and w3 stay at zero. Each widget's warning line appears exactly once in the log. In the "start" shot, the pixel at (110 + 100i, 110) is the square's colour for every widget, with alpha ignored.